A helper program that opens a bare verse window for tests still uses the old T-prefixed class name, TVerseWindow. The rest of the project is dropping that prefix, and test helpers are taking a Case suffix. This one should match, so the names read alike across the code base.

This small program takes three arguments: the verse, the reference and a first-paint delay in milliseconds. It builds a frameless, translucent tool window that shows the verse and the reference, and runs the event loop. Its class is named TVerseWindow. That is the old Delphi-style prefix, which the other files are giving up: TFontDialog is becoming FontDialog, TDialogFont is becoming DialogFont, and test-only structs such as TShown and TOutcome are becoming ShownCase and OutcomeCase. The real window is probably becoming VerseWindow now, so plain VerseWindow here would sit uneasily next to it. I'll call this one VerseWindowCase, following the Case pattern the test helpers use.

The class lives in an anonymous namespace and is only used in main, so the rename touches only the class name, its constructor and the one use in main. Behaviour stays the same. The check is that the program still builds and that the tests which start it still pass.